Some ownership records were written before records named the television they belong to. Television ids like MY_F0001 repeat across televisions, so such a record cannot show whether an id on a given television is really a program upload or a personal photo that happens to share the id. The first television connected after upgrading should claim only the records whose local picture it actually shows under that id. All other old records should be set aside for good, so they never count as ours on that television or any later one. Otherwise a personal photo could be marked as ours or deleted by mirroring.

Ownership is now kept per television, and data::is_owned_on answers for a television id and a content id. The ownership file can still hold data::OwnedArtwork entries in legacy_items from before that. Each has a content_id, a source_path under the collection and a content_hash, but no television. These records need a single, lasting decision. If they apply to every television, any television with an image under MY_F0002 looks like it holds our upload. If they are simply dropped, real uploads stop being recognised after the upgrade.

Only the picture can settle it. The first television refreshed after the upgrade gets a look at each legacy id it reports. If the image under that id matches the local file at source_path, the record becomes owned on that television. If the id holds a different picture, or the television lacks the id, the record moves to unattributed. After that pass legacy_items is emptied and saved, so a second television never reopens the question. Matching can't rely on content_hash alone. The television very probably stores a re-encoded image, so its bytes won't equal the local file's, and I plan to compare perceptual signatures (the fingerprints and signatures code) rather than hashes. Matching by id alone would bring back exactly the ambiguity this is meant to remove.

Edge cases: the local file may be missing or unreadable, which I think should also count as unattributed rather than owned. The television may not hold the id at all. Or the id may hold an unrelated photo. An unattributed record must never feed into is_owned_on for any television, and it must survive save and load. The refresh result, the owned list in WorkerEvent::TvArtworkLoaded, should reflect the new attribution on the same run.

Other code is affected. The Qt fixture that writes an older ownership entry for MY_F0001 now has to seed the television before the program starts, because the first connection decides attribution. Seeding later, inside one test, would leave the record unattributed. The mirror confirmation should also say how many of the items it is about to delete are photos the program did not upload. With nothing attributed there, all 11 are such photos, and the dialog text in that test changes to match.

The new test writes three legacy records whose local files are distinct gradient JPEGs, so signatures of different seeds never collide. MY_F0001 shows the same picture on the television, MY_F0002 holds another picture, and MY_F0009 is absent. It checks these things:
- The refresh reports only MY_F0001 as owned.
- The saved file has no legacy_items left.
- Each record is either owned on the first television or sits in unattributed, never both.
- Connecting and refreshing the second television, which also holds MY_F0002, reports nothing owned.